When saving a plot page under a name that contains a dot but has no real extension, such as "run 1.5", the save dialog adds no extension. The file then comes out without a recognised type. Such names should get the dialog's default extension. The user should also be asked before an existing file with that name is overwritten, the same as for any other name.

Right now Save_Page takes the first entry of dialog.selectedFiles() as the file name. It stores its directory in d_save_directory and passes it to Write_Page unchanged. The dialog appends its defaultSuffix only when the name has no dot. So "run 1.5" reaches Write_Page with ".5" standing in for an extension, and that extension matches no plot format. I add the suffix myself whenever Plot_File_Type_Known rejects the name. I check the type rather than just whether a dot is present, because any dot defeats the dialog's own logic.

Changing the name after the dialog closes means the dialog's overwrite prompt checked the wrong path. So I ask with QMessageBox::question myself, defaulting to No, and return when the answer is anything but Yes. A test should cover a dotted name without a known type getting the suffix, a known type like "a.png" left alone, and cancelling the prompt writing nothing.